Shared test helpers are scattered across the test tree. Each suite copies or reaches sideways for a temp folder, byte reader, widget finder and wait helper, using relative or neighbour-folder includes and inconsistent namespaces. Gather these helpers in one shared place under one namespace, so every suite includes and uses them the same way.

This media-files test includes "temp_folder.h" by bare name, which works only because the include path happens to reach the launcher test folder. It then names the helper as zunta::testing::TempFolder. Elsewhere the same class is reached through "tests/unit/launcher/temp_folder.h", through a launcher_test_support header, or via "../launcher". ReadBytes is also redefined locally in one suite, and Find and SaveArtifact are inlined in the splash tests. With the helpers now living under tests/support in the testsupport namespace, this file needs a project-rooted include and the new qualified name for root.

I am keeping the edit to those two spots rather than adding a using-declaration, since the name appears once. The test body, including AShorterSecondReplyLeavesNoRemains, stays as it is. SmallDisk and DevServerHarness remain in zunta::testing, so only the moved helpers get renamed. The build files probably need a look so that the tests/support sources are linked into this target, and the old temp_folder.h must not linger. The existing test still pins down the behaviour: a shorter second reply must leave no remains.